The document check always reports every rule. There is no way to switch off a rule I do not care about, and no way to set how many accessibility checks the markup checker runs. I want a Preferences page for the document check where both can be chosen. The choices should be stored with the other preferences, so they survive a restart.

Today the preferences keys are all booleans, integers and strings: browsers, folders, caption types, smart menu, and the HTML editing switches that end with MarkMatchingTags. Nothing stores check settings. I will add two fields to TMainSettings: a string CheckRulesOff, holding rule keys separated by blanks, and an int CheckAccessibilityLevel from 0 to 3. Both are registered as Preferences keys after MarkMatchingTags, so they are written when the dialog saves.

A single string is easier than one boolean key per rule, because the set of rules can change. A rule that is switched off but unknown to the dialog's list must stay off, and the user must still be able to switch it back on. ParseRulesOff splits on any whitespace and drops duplicates. FormatRulesOff writes the keys sorted and joined by single blanks, so the two round-trip. On reading, the level is clamped to 0–3 so that a hand-edited value cannot break things.

This test checks the exact order of the written preference names, and it also shows that empty browser names and paths are not written while everything else is. So the new names must appear last, in table order: CheckRulesOff, then CheckAccessibilityLevel. The table-of-names test and the round-trip tests in the other files need the same two keys, along with unit tests for the parser and formatter.